AVI capture does not work in Client mode. When the player is connected live to a DVR, starting a capture records nothing useful: the live pictures never reach the file, and neither does the sound the DVR sends. Users want to capture a live feed the way they already capture playback. Two modes are needed. In one, every live picture becomes a frame. In the other, the frame changes only when the UI asks for a refresh. The sound must go into the file whole, whether or not the device played it, so the pictures keep pace with it.

Right now the live loop waits on three events: stop, video data and audio data. When sound is playing it also wakes every 20 ms to service the sound device. A video frame gets decoded, shown, and written to the local recording. An audio packet gets handed to the pipeline and written to the recording. Nothing in the loop touches the AVI capture. The renderer composes AVI frames only in Player mode, from the split view, so in Client mode no frame is ever filled and no sound is ever written.

The capture needs a frame source of its own in Client mode. A live picture is one field, so it has the frame's width and half its height. The plan is to line-double it straight into the renderer's AVI buffer. ToDib24Doubled converts it into every other row, interpolateDoubledRows fills each row in between with the average of its neighbours, and the one row with no neighbour on one side copies the row next to it. The frame's top row is probably the buffer's last row, since the buffer is bottom-up. If the picture is not width by half-height, I leave the frame alone instead of scaling.

I could route this through composeAvi, but that path works in surfaces and channel masks that assume the split view. A simpler option is for the renderer to expose UseAviFrame. It runs a callback with the buffer and the sink under its lock, and returns false when aviFrameFits says no sink is set or the sink's frame is bigger than the buffer. composeAvi can share that check. The loop then needs a VideoRenderer reference in LiveLinks.

Timing is driven by sound. Each sound packet is written to the capture as it came, before takeSound can refuse it, and then the current frame is written once. That keeps frames paced with audio even when no new picture arrives. In kCaptureEveryPicture mode, each shown picture is doubled in and written as a frame as well. In kCaptureOnRefresh mode, the UI sets the avi.refresh event. The loop takes it as a fourth wait object, resets it first so a request made during the refresh is not lost, and then doubles the last picture in without writing. The next sound packet writes that frame. If the pipeline has no last picture yet, nothing happens.

The remaining edge cases are small. If recording is zero, every path is skipped. If the buffer or sink is not ready, UseAviFrame does nothing. The engine's startAviCapture has to size the recorder from the first live picture, which is 640 by 448 here. The worker context carries avi.recording, avi.mode, avi.refresh and avi.recorder, and those need checking where the engine sets them up. ClearAviFrame probably belongs to the start of a capture.

The test should run a fake DVR that sends six pictures, each followed by a sound packet of 1000 samples. It holds back after the first picture so the capture can start and size itself from that picture. The expected frame count is one per later picture plus one per packet, so 5 + 6. Audio samples should total 1000 times the packet count. No extra frame should appear after disconnect, and the file should exist after stop. A small helper can build the Client-mode engine for this test and the existing one.